Deleting a goods record while its upload is still running leaves the upload queue in a bad state. The busy entry keeps pointing at a record that no longer exists. Deleting mid-upload should work cleanly: the entry stays until its upload ends, it names no record, and the store is not touched afterwards.

Today each upload queue entry holds a `goods` pointer into the account's goods list, and `byRecord_` maps records to entries. `FindEntry` uses that index when the entry has a record and falls back to a linear `find_if` only for entries without one. The comment there says such entries exist only in broken states. When a record is deleted while its entry is busy, nothing detaches the entry. It would keep a pointer to the freed record, and `byRecord_` would keep a key for it. I can't just erase the entry, because the manager thread's upload end still has to find it.

So I'm adding `Orphan(iterator)`. It drops the `byRecord_` key and nulls `goods`, and does nothing for `end()` or an entry that is already orphaned. The upload's end then finds the entry by identity through the existing linear path, and that path's comment needs rewording to describe this case. The header comment on `goods` needs the same update. The delete path probably has to call `Orphan` under the queue lock, and the upload end has to check for a null `goods` before touching the store. Those call sites still need a look.

Tests should pin down three things. After an entry is orphaned, `Find` of the old record misses. `FindEntry` of the entry still hits. A second `Orphan` call is harmless.